The layout file's validation does not yet check a board's doll. A board with no doll, or one whose doll is not the name of any menu button, should be rejected with a clear message naming the board, instead of slipping through and breaking at runtime.

This is a table-driven test. Each row takes a valid document, replaces the value at a path with a bad value or removes the key, and expects a specific error message. Rows already cover a window named twice, boards that do not match windows, colour and font shape, and placement. Nothing yet covers a board's "doll" key, so the validator probably accepts a board whose doll is missing or points at nothing. I plan two rows. The first removes boards[0].doll and expects "boards[0]: missing \"doll\"", which follows the missing-key wording the font row already uses. The second sets boards[2].doll to "Green girl" and expects "boards[2]: doll \"Green girl\" is no menu button's name".

The first message probably comes for free once doll is a required key in the schema. The second needs a new cross-reference check in the validator that compares each board's doll against the set of menu button names. That check should use the same "boards[i]:" prefix as the duplicate-board error. I still need to confirm that the base fixture has at least three boards and that "Green girl" is really not a button name there. I also need to confirm that index 2 is not caught earlier by some other rule, so that the test pins down this exact message.